Every background preview pass on a large file list makes a full copy of the item list. The pass writes new names and statuses into the list it was given, but the session still shares that list for display. The copy costs time and memory on each keystroke-driven preview, and the result then replaces the session's list wholesale. I want the preview to leave the shared list untouched while it runs and to write its results into the session's own list afterwards without copying it. A pass that is dropped or stopped should leave the items exactly as they were.

Today `preview_snapshot` hands the pass `items_` by implicit sharing. `compute_preview` then calls `preview_rename_until`, which writes `new_name`, status and problem into `snapshot.items`. On the synchronous path, `preview` works around the sharing by clearing `items_` first, so the snapshot holds the only reference, and moves the list back afterwards. On the background path, `apply_preview` has no such option: the session keeps `items_` alive for the rows on screen. So the worker's first write detaches the shared list and copies every item. `apply_preview` then swaps the copy in and disposes the old list.

The root cause is that the pass mutates the list it reads. I can't hand the worker sole ownership, because the UI thread keeps reading rows while the pass runs. A narrower copy-on-write of single fields doesn't exist with `FileItemList`'s sharing either. So the pass should only read the items and keep what it finds beside them, in a per-item side store. The engine side gets `PassOutcomes` and `preview_outcomes` for this. That store keeps new names, statuses and problems in parallel arrays, and keeps details in a guarded hash, since pieces of the list are named on two threads. `preview_rename_until` becomes a thin wrapper that applies outcomes only if the pass went through. A stopped pass therefore now leaves the items as they were rather than part done.

In the session, `compute_preview` switches to `preview_outcomes` filling `snapshot.outcomes`. To land the outcomes, I first drop `snapshot.items`/`computed.items` so that `items_` is unshared again. Then `outcomes.apply(items_)` writes in place with no detach. `apply` swaps names, so the outcomes end up holding the replaced strings. I dispose of those through the worker, the same way I already dispose of item lists, which needs a `dispose(PassOutcomes)` overload. The dropped branch of `land_preview` must dispose the outcomes as well as the items. In `preview`, the list no longer has to be emptied before the pass.

The reporting has to read the outcomes rather than the items, because the items no longer carry the new names. `report_preview` passes the outcomes to `preview_summary`, to both forms of `check_duplicate_names` and to `find_requested_rows`. In `find_requested_rows`, a selected row is requested when `outcomes->has_change` holds. Its status comes from the outcomes, and it counts as runnable when that status is not `Error`. That matches `BatchPlan::is_candidate` given the selected and changed checks already made. The null-outcomes path keeps the old item-based behaviour. `take_pass_name_groups(computed.items)` still receives the items; I probably need to check that it doesn't read new names from them.

For edge cases, `apply_preview` already refuses a stale generation or a size mismatch. I add a check that `outcomes.size()` equals `items_.size()`, since `apply` indexes by position. Applying is only correct if nothing changed since the snapshot. The generation check is what guarantees that, which makes it sound to treat the snapshot's list as the very list in `items_`. Details are written through `set_status` after statuses, and that ordering needs to stay.

Tests should check several things. A background preview produces the same names, statuses and problem details as `preview_rename` on a copy of the list. After landing, `items_` has not been copied: it still shares storage with a reference taken before the pass. A stopped `preview_rename_until` leaves every item unchanged. A dropped or stale pass leaves `items_` untouched. Finally, requested rows and the runnable count match the old results, including rows whose outcome is an error.